The discounts editor has three problems. A write whose answer never comes back is reported as "not written: no answer", although the register may have made it. The user should be told that the write is not confirmed. When the register holds a discount type that the two-item type box does not cover, such as a two-byte value, the editor should show that value as read. Saving without touching it should write the same bytes back. Also, a name that was not read and that the user types and then clears should be treated as the user's value and written, not skipped.

Today, when a write's answer is lost on every pass, the discount tests expect the write-failed dialog with "запись 5, наименование: нет ответа ККТ" followed by the unknown-result note. That wording is wrong. The command went out, so the register may well have applied it. The sections and cashiers tests are moving to a separate warning, "Запись этих ячеек не подтверждена ККТ:", which lists only the cell name without a reason. The discounts expectation has to follow: the not-confirmed heading, "запись 5, наименование", and then the same unknown note. The retry list stays {4}. I add the not-confirmed text next to the existing write-failed text, and the read-failed text as well, because a new test needs it.

The second need is about values the type box cannot hold. The box has two items. A register can hold something else, and here the field width for table 14, field 2 is set to two bytes with the value 00 01. If the editor forced that into one of the two items, a save that only renamed the entry would quietly change the type. A fallback would be to pick the nearest item, or to refuse the row. Either one loses the register's value or blocks an ordinary rename. So the editor should show the raw value as an extra entry, "Значение ККТ: 00 01", and write back exactly the bytes read while the user leaves it selected. The list row still reads "3||Скидка" for that record. I pin down that row so the list's display does not drift while the editor changes.

The test runs two ways. In one, the user only renames the entry to "Упаковка". In the other, the user picks "Надбавка" and then picks the register's entry again. Both must send the name command and a type command carrying 00 01, and the cell must end as 00 01. The second case matters because going back to the read value through the box must not be mistaken for a fresh choice that gets converted into a one-byte item. A fresh pick of a real item is still written as chosen. The extra entry must also not outlive its record: after picking row 2, the box must hold two items again. Otherwise a stale raw value could be saved against another discount.

The third need is an edge case of the rule for unread cells. Those cells are left alone unless the user types into them. Whether the user typed has to come from the user's action, not from comparing the new value with the placeholder. For discount 2, the name read is lost, so the field shows empty. If the user types "Доставка" and then clears it, the field is empty again, equal to the placeholder. It is still the user's value and has to be written. The expected commands are the name as "50 0e 00 02 01 00", an empty name sent as a single zero byte, and the type as "50 0e 00 02 02 01". The stored cell must end empty. The load dialog is the read-failed warning for one cell, "запись 2, наименование: нет ответа ККТ".

The editor code probably needs a look in two places. First, how the type box is filled and cleared per row. Second, how "typed" is tracked for unread cells, which is likely an edit flag rather than a value comparison. The sections and cashiers editors are changing in the same spirit: a spin box showing out-of-range numbers as read, and an INN left alone no longer being checked.

These tests should pin down the exact bytes sent and stored in each case. They should also check the box's item count after switching rows, and the exact dialog wording for both the not-confirmed and read-failed paths.